Two accessibility gaps in the shell. First, the dialog that asks for a document's encryption password uses a plain masked line edit. The wanted behaviour is that a screen reader tells how many characters have been typed, but never which ones. Second, when the attachments dialog attaches a file, the only sign is a visual notice. That notice should also be spoken, in the user's language, so people who rely on speech hear what happened.

Today AskPassword builds a QLineEdit and sets its echo mode to Password, and what a reader gets from it is left to Qt's default accessible for a line edit. I want the dialog to say only the count of characters typed. So I swap in a dedicated CPasswordEdit and keep the rest as it is: the max length from CEncryptionPassword::kMaxLength, and the prompt label as buddy. Its accessibility handling has to be installed before any other accessibility event handlers, since those come and go above it. That install belongs in the app's InitInstance, not in this file. A test should check that the accessible value shows a count and no characters, and that the max length still applies.

For attachments, the dialog now takes a speak callback. When the callback is empty, the notice alone tells the person. In ShowAttachments I set it to call SpeakText with GetUserLanguage(). The dialog's text is the program's own, so it is spoken in the user's language, not the form's. I set the callback after SetAttachments and before exec, so nothing spoken while the dialog runs is missed. A test should confirm that adding a file calls speak with the notice's text, and that the dialog still works when no callback is set.